`qk2 list` and `qk2 extract` trust the package too much. Entry names are printed raw, so a control byte in a name reaches the terminal. Extraction only refuses separators, colons, "." and "..". It accepts names Windows rejects or treats as devices, such as CON.txt. It also overwrites silently when two names are one file on Windows, for example differing only in letter case or a trailing dot. An updater whose package no longer matches the digest it carries is listed and extracted as if nothing were wrong. An executable with the package resource in several languages is read as if there were only one. All of these should be reported, with `--no-verify` as the only way to override the digest check.

Today the bare-name check is a private `IsBareName` in the tool. It walks the name with `OsCharNext` and rejects only '\', '/', ':', "." and "..". `LoadPackageInput` reads one "UPDATE" resource through `ReadPeResource` and ignores the digest resource. Names go to messages and listings unescaped. I want the name rules shared in the common helpers, so that list, extract and verify agree. They should judge names by cp932 characters, because the entry names are cp932. A trail byte of 0x5C then separates nothing, whatever the host's code page is.

The bare-name rules reject the empty name, ".", "..", control bytes and every character Windows refuses. They also reject device stems before the first dot: CON, PRN, AUX, NUL, and COM1–9 and LPT1–9. A separate file key folds ASCII letters only, as the updater's lookup does, and drops trailing dots and blanks. Extract can then keep a set of keys and skip a second name that lands on the same file. Reusing the key for the device test also catches "con .txt". For display, Windows keeps the cp932 bytes; elsewhere the name goes to UTF-8 first, so the C1 range appears as C2 80–9F and gets escaped too.

The loader now loads the image with `PeResourceEditor`. It counts the languages of 102 and 103 and refuses more than one, because the updater picks one by system language. It keeps the digest so the tools can compare it before reading anything. A package with no digest counts as matching.

Tests should pin down these cases:
- ESC shown as \x1B.
- A name with a 0x5C trail byte accepted.
- "CON.txt" and "lpt3" refused.
- "a." colliding with "A".
- A two-language executable refused.
- A tampered updater refused unless `--no-verify` is given.